Number conversion gives different results depending on the process locale. Under a locale whose decimal point is a comma, reading text that has already been normalised to a full stop can fail. Correct values should not start failing because of a locale setting.

Reading should not depend on the locale at all. Text too small to represent should read as zero with its sign kept, and text too large should be rejected. A number editor should treat both the full stop and the comma, from either keyboard or keypad, as the decimal separator. The conversion error should also expose the exact text that failed.

Two places reach into the C library, and both read the process locale. `toDecimal` formats the value with `snprintf("%.170Le")` and reads the exponent with `atoi`. `TryTextToFloat` checks the shape of the text itself, rebuilds it with a '.' as the separator, then hands it to `strtold`. Under a locale like de_DE, `strtold` expects a comma, stops at the '.', and the end-pointer check rejects a perfectly good number. The formatting side mostly survives, because `toDecimal` keeps only digit characters. Even so, it still relies on glibc's rounding and on the locale-aware printf path, which I don't want.

I'm replacing both with `std::to_chars` and `std::from_chars`, which are specified never to consult the locale. Another option is to pin LC_NUMERIC to "C" around each call. That is global, mutable and unsafe with threads, so it is worse. Keeping scientific format with 170 digits preserves the current guarantee: every rounding decision the module makes at its decimal places stays exact. I should still confirm that the toolchain's long double overloads are complete, since library support there has varied.

The new output format needs a few adjustments. `to_chars` writes an exponent such as "e+05". The integer `from_chars` does not accept a leading '+', so I skip it before parsing the exponent. I also bound the digit loop by the returned end pointer rather than a NUL terminator. If `to_chars` fails, I return the empty Decimal. With a 256-byte buffer that shouldn't happen.

On the parsing side, `from_chars` accepts a leading '-' but not a '+'. The sign handling already drops '+', which fits. The real behavioural difference is range errors. `strtold` quietly returned a denormal or zero for underflow, and infinity for overflow, which `isfinite` then rejected. `from_chars` instead reports `result_out_of_range` and leaves the value untouched, so I can't tell underflow from overflow by looking at the result. While scanning, I count integer digits, note the index of the first non-zero mantissa digit and accumulate the exponent. I clamp the exponent's magnitude at 1000000 so it can't overflow a long. From these I compute the decimal place of the leading significant digit. If that place is non-negative, the magnitude is at least one, so out of range means too large and I reject it. Otherwise the text reads as zero, and I keep the sign so that "-1e-99999" gives -0. All-zero mantissas never reach this branch, so a `firstNonZero` of -1 does no harm.

Two small additions travel with this. The first is a helper that maps every '.' and ',' in typed text to the chosen separator, so an editor accepts either key. The second is that `ENumberConvertError` stores the original text alongside the message, so callers can report or reselect it.

Tests should parse "1.5" and format a value identically under the C locale and under a comma locale. They should round-trip several values through `toDecimal`, including values whose exponent needs the '+' skipped. They should confirm that "1e-99999" gives +0 and "-1e-99999" gives -0, that "12e99999" and "1e99999999999" are rejected, and that hex, "nan", "inf", a leading '+' on its own, and a bare 'e' stay rejected. Finally, they should check that the typed-separator mapping converts both characters and that the thrown error carries the input text unchanged.